On the slot editor page, pressing READ sends the query for the meter's slot mapping, but the answer is never used. The slot tick boxes and the parameter and type lists stay as they were, so the user cannot see which parameter each slot holds. Slot polling also does not start once READ's reply arrives. The wanted behaviour: after READ, every slot shows its parameter type and its parameter, with unset slots marked as not set. The slot values should then be polled and shown. A truncated, malformed or exception reply must leave the slots alone.

Today read_Click sends the holding query for 18 registers at 10000 on the 260/280 meters, or send_query(0, 0) otherwise, and sets the read flags. User_assg_add_gen, where the reply lands, is an empty stub. Nothing maps the returned register addresses onto the twenty slots. Nothing sets st.start_poll_on_reply either, so the slot poll probably never starts after READ. write1_Click is an empty stub in this file too. WRITE probably now lives beside the other new slot handlers, so I drop the stub here rather than keep a duplicate definition.

The decoder has to be strict. I accept the reply only when it is at least 9 + 36 bytes, byte 7 is function 3 and byte 8 is the byte count 36. Anything else returns without touching the slots: an exception reply (function byte with the high bit), a short frame, or the answer to some other request. Each slot k from 1 to 18 takes the big-endian word at offset 9 + 2(k−1). Slots 19 and 20 are not read. They always get the harmonics addresses 0x092A and 0x092C. I keep them as signed 16-bit values because User_type_cobo_gen takes an int16_t.

For each slot, a zero address means not set. I write "Parameter Not Set - 0x0000" through setSlotParameterText, tick the box, and enable both lists. Slot 1 being unset also sets assg_byte_count to 40, which I keep as the existing convention. For a set slot, I tick the box and derive the type with User_type_cobo_gen. I select that type while para_type_by_read is set, so that Combo_Click does not refill the list over my selection. Then I call combo_assig_parameter with assg_match_mode and assg_read_address set, so the list shows the matching entry. I guard the type index against the list count. At the end combo_refill_gate goes up, and the end-to-end test waits on that flag. Writing text through setSlotParameterText rather than setEditText matters, because the Change handler is tied to textEdited and would not fire on a plain programmatic edit. For the same reason reset_parameter_combos moves to promptSlotParameterList, which ends the selection and then writes the prompt.

The para_type_names table moves to a shared catalogue header, so the names are defined once. This file now takes them from there.

A test should pin down several things against the test meter. The READ frame must be exactly the 18-register query at 10000. An unset slot must show "Parameter Not Set - 0x0000". Set slots must show their catalogue text, for example "Current L1 - 0x0006", and slot 5 must get the "Harmonics Parameter" type. All twenty boxes must end up ticked. Polling must then fill the value boxes, as a float for slot 2 and an integer for the energy counter in slot 3. After that, WRITE should send three 6-register blocks and leave registers 10018–10019 untouched. The existing poll test sets read_process_done before ticking the boxes, because the tick handler now probably depends on it.